An Expert seat cannot yet be driven by the window the way the other seat kinds are. It needs its bids and cards worked out off the UI thread and waited on like a pause. An answer that arrives after its hand has been abandoned must be dropped. If the table refuses the Expert's choice, the seat should fall back to the classic play so the game never stalls.

TExpertSeat already computes bids and cards on a worker thread, and SuggestBid hands back a closure over a future. The window, though, talks to seats through TSeatController, and no controller exists for the Expert kind yet. I'm adding TExpertSeatController, which reports TSeatKind::Expert and implements Ask. It takes a reference to the seat and a callback that returns the window's current hand serial. It reads the serial before asking the seat, and because FSeat.Bid or FSeat.Card blocks like a pause, it reads the serial again afterwards. If the two differ, the hand was given up while the answer was being computed, so it returns without answering.

If the table refuses the Expert answer and the refusal isn't stale, I hand the same wait to an owned TClassicController so the turn still gets filled. A stale refusal means the moment has already passed, so retrying would be wrong. Tests should cover four things: a bid and a card accepted as normal, an answer discarded after the serial changes mid-decision, fallback to classic on a real refusal, and no fallback on a stale one.